`chorelin --list` and the other reading commands do not match what the window shows. The JSON has no outcome for a task's newest run. States are copied from the task file, which is only written when a run starts, so a finished task can still read as running. Task names go to the terminal raw, escape sequences included. Some malformed command lines either start the window or silently drop arguments, and `--help` mixes in English. The listing should show the states the window would show, include the last run's outcome, print names without letting them steer the terminal, refuse every bad command line with exit code 2 and a hint, and give help entirely in Japanese.

Today the list command reads each task's state straight from the task file. The window rewrites that file when a run starts, but not when the run ends or when a registered file disappears. So a task that has already finished keeps saying it is running. A once-only task never shows as completed. A deleted script is not reported, and a task once marked as missing its executable stays that way after the program comes back. The JSON object stops at `executableFile`, although the plain table already shows the outcome text ("異常終了 (3)"). A script reading the JSON therefore cannot tell how the last run went.

The states need to come from the same sources the window uses: the history store for whether a run is live or over, and the filesystem for the registered and executable files. I will check this with one test that writes every stale state into the task file. One task is running with no open run, so it should read as waiting. A once-only task whose run has ended should read as completed. A task whose run is started but not ended stays running. A task whose script is gone should show the missing-file state. A task stored as missing its executable, whose program now exists, should read as waiting again. A disabled task is left alone. Both the JSON `state` and the table's `stateText` column must agree on each row. For the JSON I am adding `lastRunOutcome` and `lastRunExitCode` after the existing keys, so the key order is still pinned. The exit code is null when the run never started.

Task names can contain anything, and `textTable` currently passes every cell through as it is and measures it as it is. A name with ESC, or with the single-character CSI U+009B, could therefore recolour or clear the user's terminal. I am putting the escaping in one function in the CLI output code rather than at each caller. Each control character becomes `\xNN`, or `\uNNNN` for C1 characters. NUL and DEL count as controls too. Invalid UTF-8 becomes U+FFFD. Callers can pass a set of characters to keep, which history output needs for its tabs and newlines. Inside a table a line break becomes a space, so a row never splits. Column widths are measured after escaping, so `\x1b` takes four columns. The JSON keeps the name byte for byte, because consumers of the JSON escape it themselves.

The old usage-error test only had seven cases and checked `"nobody"` in ASCII quotes. I need the list to cover the lines that currently slip through. These include `-list` with a single dash, a stray positional argument before or after the command, `--` followed by `--list`, a bare `x`, extra or foreign options after `--holidays`, an empty file name for `--import-holidays`, `--json` given with `--import-holidays`, and two commands on one line. Each must exit 2 with empty stdout. Stderr must begin with `chorelin: ` and end with the line pointing to `chorelin --help`. The quoting becomes 「」 to match the rest of the Japanese text.

Refusing unknown options must not refuse Qt's own window options. `--platform=offscreen --list` must still list and exit 0 without opening a window. I also want `--help` checked: it should contain `[オプション] [NAME]` and none of Qt's English headings such as "Usage" or "Displays".

The window's duration format and its new last-outcome column change alongside this, but those are covered by the view tests. Here I stay with the CLI output and the argument parser, and I will check that nothing else calls `textTable` expecting raw cells.